The test helper that slurps a whole file into bytes is called `readAll`, and it sits awkwardly beside `QIODevice::readAll` and reads unclearly at call sites. Tests should call a helper whose name says plainly that it reads a file from disk, and they should keep behaving the same.

Right now the AppVersion test reads the top-level CMakeLists.txt through `readAll`, decodes it as UTF-8, and matches the `project(PellVesk VERSION ...)` line against `appVersionString()`. The app-scene quit test also uses `readAll` on `stateFile()`, once to snapshot the state before closing and once to check that it is unchanged afterwards. The helper is shared, so its name matters everywhere. Because `readAll` is also the QIODevice member, a reader can't tell at a glance whether a call reads from a path or from a device.

I'm renaming rather than adding a second helper beside the old one, so there is only one obvious way to read a file in tests. The rename has to happen in the shared helper's definition and at every call site in the test sources, including this test and the scene test. The helper's behaviour stays the same. The existing assertions on the version capture and on the unchanged state bytes already cover it, so no new test is needed. Any other test that still calls the old name would fail to compile, which makes missed call sites easy to find.